The pledge entry form ("Оформление ссуды") no longer fits on a cash desk screen with its buttons. The client, article and loan groups are stacked one above another, and the loan group puts pairs of fields side by side, so the form grows both taller and wider than the screen. There is a second problem: after the operator picks a client, metal, probe, kind or stone from a list, the cursor does not continue from there. The operator then has to find their place again. The form should fit the screen, and a choice from a list should carry the operator on to the next field still to be typed.

In Define the client group, the article groups and the loan group follow one another in a single column. Inside the loan group, several prompts are marked beside, so pairs such as the estimate sum after the day count, or the storage percent after the loan percent, share a line. The operator and today fields also sit on one line. The message line, the hint and the buttons come after all of that. The result is a form that is tall and, in the loan part, also wide. The choose buttons (kChooseClient, kChooseMetal, kChooseProb, kChooseKind, kChooseStone) open a list, and the refresh takes the chosen value over. When TakeAccepted returns, though, nothing places the cursor, so the operator is not left where the work continues.

For the layout, I wrap everything from the client group down to the note field in an untitled group numbered kPledgeColumn. The loan group, together with the operator and today fields, goes in a second untitled group, kLoanColumn, which is marked beside so it stands to the right of the first. With the loan in its own narrow column, the beside marks on its prompts would only make that column wide again, so I drop them and every loan field gets its own line. The operator and today prompts lose beside for the same reason. The column closes after the today field, which leaves the message line, the hint and the buttons below both columns. I keep the groups that already exist rather than flattening them. That way the titled frames and their numbers stay as they are, and the new constants slot in after kLoanGroup as 63 and 64, well below kFirstPrompt at 100, so no prompt numbers move.

I get the begin/end balance right by hand. There is one extra end after the note field closes the left column, and one extra end after the today field closes the right column. The existing end before the operator prompt still closes the loan group. A stray or missing end would put the buttons inside a column, so the nesting needs checking.

For the cursor, I add a small table that maps each choose button to the field after the ones its choice fills. Client goes to kNKv, metal to kProb, probe to kOpIz, kind to kVec, and stone to kVecK. TakeAccepted calls this table after the switch, with Win.field(), which is the control just accepted. A table keeps the mapping in one place. The alternative would be a select call at the end of each choose function, before the refresh has run. I still need to check that these targets really are the next fields the operator types after each choice, since the refresh fills the fields in between. The select only runs when Win.isOpen() holds, in case a button path has closed the window. For any other control the loop simply matches nothing.

The event forms elsewhere get the same two-column treatment, with the pledge on the left and the event beside it. The window manager's accepted handling also gains a note of user changes, so there is probably nothing more to wire here. I do need to check that NoteUserChange does not mark the form as changed when only a choose button was pressed, and whether that matters for this form.

A test should build the window definition and check three things. The two column groups must nest with the client, article and loan groups inside them. Only the loan column may carry beside, and no loan prompt may. The message line and the buttons must sit outside both columns. A second test should accept each choose button and check that the selected field is the mapped one afterwards. It should also check that accepting calculate or print leaves the selection alone.